The comment above HoldConversions does not describe the cost correctly. It says every input pays a dlopen and a dlclose. In fact the code keeps the legacy code page's module loaded, so only inputs in other encodings pay that cost. The comment should state this exactly so that future readers know why the held conversions are needed.

HoldConversions keeps one conversion open for each entry in kEncodings for the whole run, so glibc never unloads those modules. The comment claims that every input would otherwise pay a dlopen and a dlclose, and that this cuts executions tenfold. That overstates it. The code under test already keeps its legacy code page module loaded, so the per-input load and unload only happens for text in some other encoding. The tenfold figure also needs a scope: it was the drop seen on the code-page target, not a general rule. I am rewording the comment to say both of these things and to state plainly that holding one conversion per encoding keeps every module loaded.

I am also realigning the first row of kEncodings so its columns line up with the second row. That is a formatting change only. The strings and their order stay the same, and so does the body of HoldConversions. Nothing behaves differently, so no test needs to change.